The URL connection hands back compressed bytes even when a request's Accept-Encoding asked for gzip or deflate, so callers get unreadable bodies. Replies whose coding the request asked for should arrive decoded, and a body that will not decode should fail the request. Separately, each multipart/x-mixed-replace part's response should reach the delegate as soon as that part's head is in, not only after its body ends.

Today `handleBody` passes the raw bytes straight through. So a server that honours "Accept-Encoding: gzip" gives the delegate a gzip stream, and the header comment says nothing about content coding. I'll decide once per response, where the response is delivered: if the request's Accept-Encoding accepts the coding named in Content-Encoding, create a decoder there. It has to be reset with the rest of the per-exchange state, because redirects and challenges start new exchanges. I leave the header fields as received rather than stripping Content-Encoding. Decoding applies only in Deliver mode without multipart. A decode error goes to `failWith` with the decoder's message, which I'll document as "cannot decode raw data".

Multipart currently emits a part's response only once the whole part is complete. A reader that hands on the previous part when the next response arrives is then always one part late. The fix is to switch to head and body events from the reader. Tests need to pin down several cases. They cover gzip, zlib-wrapped deflate and bare deflate. They check that nothing is compressed when the request asks for nothing, and that a coding the request didn't ask for is left as it is. A corrupt gzip body must fail.